The relay simulator cannot yet stand in for a real relay on the event-log and accounting screens. It answers presence, status, clock set, protection reset and version, but it ignores event-record block requests and accounting read and reset requests, so those parts of the tool can only be tried against hardware. The simulator should serve a realistic event log that has wrapped round and contains erased and damaged slots. Optionally it should serve a plain log of a chosen length. Starts and trips should be logged as the simulated plant produces them, and running counters should be kept that the tool can read and reset. The results must be repeatable.

Today `RelayModel::answer` dispatches through a small handler table that covers presence, status, clock set, protection reset and version. Any other kind gets an empty reply. `reply` advances the plant and then answers, but nothing remembers what the plant did. A start or an overload trip changes live status and then disappears. So there is nothing behind the event-record kind or the two accounting kinds, and nothing the tool could read back.

I want three more handlers in the same table: `eventBlock`, `accountingRead` and `accountingReset`. Each validates its payload the way the existing ones do. A block request needs exactly one byte below `eventlog::BlockCount`. Both accounting kinds need an empty payload. Anything else gets no answer. The log lives in an event store that the model builds at construction from the relay clock's time at zero and a new `events` setting. By default that setting is a wrapped history. It can also be set to 0..100 valid events, with the remaining slots erased to 0xFF. The accounting store is built from the same start time and the plant.

For plant activity I prefer recording happenings at the moment they occur over reconstructing the log at read time. A helper `logPlantEvents` drains the plant's happenings and records each one with `m_clock.timeAt(h.atMs)`, so an entry carries the relay's time of the event rather than the time of the read. It has to run after `advance` in `reply`. It also has to run in `protectionReset`, because resetting protection starts the stopped motor at once, and that start belongs in the log too. Computing entries lazily from the plant's history would also work, but it would duplicate the plant's timing logic.

The default history has to exercise the decoder's awkward paths. It needs two all-zero slots, two all-0xFF slots, and three damaged entries: 31 February, 29 February of a common year, and hour 24. That leaves 93 valid rows. The newest row is the motor start (state 0x81) at the relay's start time, sitting at a low position, with the oldest directly above it, so the ordered log wraps exactly once. Every protection bit should appear at least once, and some events should share a second, with order digits incrementing up to 2. The history must be generated deterministically so that two models give identical images.

Accounting reports running seconds, energy, switch-ons, trips and a start time. Reading it must not change the start time. The counters grow with the plant. A trip followed by the restart raises trips and switch-ons by one each, and running time excludes the stop. A reset zeroes everything and stamps the start with the relay's current time. That time follows a clock set, so a reset after setting the clock reports the new date.

Tests should cover the following:
- Block replies have the 241-byte payload size, and the block index is echoed back.
- Out-of-range indices, a missing index byte and a two-byte payload are refused.
- The default log's composition is as described, including its damaged entries and its single wrap.
- The log is repeatable.
- With the `events` option, rows run from position 1 in order and the unused slots are erased.
- A trip and its restart append entries 26 and 27 after 25 seeded ones, with plausible currents and times within a second of the plant's schedule.
- A reset-induced start is logged.
- Accounting replies have the 19-byte payload size.
- Accounting grows over ten seconds and resets to zero with the relay's time, including after a clock set.